Facts about the thirteen channels are written out separately in several places: the MQTT entity names, the MQTT keys, the Home Assistant discovery classes, the current-values JSON, unit conversion and the export parser. Each place hard-codes channel numbers such as "0 to 4 are temperatures" or "8 and 9 are voltages". When one list changes and another does not, the MQTT names, keys or device classes quietly disagree with the rest of the program. I want every place to read a channel's name, caption and kind from one shared definition. The MQTT names, keys and discovery output should stay exactly as they are now.

Right now the MQTT code keeps its own table, kNames, with fourteen English names. There is one per channel plus "Wind direction average" for kWindAverageSlot. EntityName falls back to that table whenever the user has not changed the [FieldLabels] caption. MqttSlotKey gets its key from ChannelName, which lives in the units code. DiscoveryConfig and PhysicalDeviceClass sort channels by raw numbers. Channel <= 4 means temperature. Channels 5, 6, 7, 11 and 12 are counters that get "total_increasing". Channels 8 and 9 are voltages. The current-values JSON has its own kDisplayNames and RawUnit, and the export code has its own TagChannel. So the same knowledge is written down four or five times.

The fix is to include the new channel table and ask it. Channel(slot) gives name, displayName and kind, and IsKind(ch, kind) answers the range checks. I will replace kNames with a small PlainName function. It returns "Wind direction average" for the wind-average slot and otherwise the channel's displayName, with "Temperature " in front when the kind is Temperature. That rebuilds "Temperature T0" and the others from the short captions "T0" to "T4", so the English names stay the same as long as the table's display names match the old kDisplayNames. I considered keeping kNames and only swapping the numeric checks. I am not doing that, because a second list of names is exactly the kind of drift this work is meant to remove.

In DiscoveryConfig I read the kind once. Temperature keeps the °C temperature class. Counter or OnOff gets total_increasing. Analog gets the voltage class. Slots at or above kChannels are already mapped to channel 10 before the lookup, so Channel never sees the wind-average index. For channel 10 the kind has to be something other than Temperature, Counter, OnOff or Analog, so it still reaches the later branch. I need to check that in the table. The same care applies in PlainName: the wind-average check has to come before the Channel lookup. In PhysicalDeviceClass only the temperature test moves to IsKind. The rain, wind speed and pressure checks stay keyed to their own channel numbers, because they depend on the unit, not on a shared kind.

ChannelName is being removed from the units code, so MqttSlotKey has to use Channel(slot).name. It keeps the literal "wind_direction_average" for the extra slot. The other users, the current-values JSON, the units mapping, history replay and the export parser, are being moved to the table at the same time. I should check whether any remaining caller of ChannelName or kNames still needs updating.

Tests should pin down that nothing visible changes. For every slot including the wind average, EntityName with default labels returns the same English name as before. A custom label still wins. MqttSlotKey returns the same keys. DiscoveryConfig gives the same device class, state class and unit for each of the thirteen channels and the wind-average slot, including °F temperatures through PhysicalDeviceClass.